Several source files in the project have drifted from the agreed formatting style. Some long calls run past the column limit, some wrap earlier than they need to, and some switch cases and if/else bodies sit on one line. The portal dialog test file is one of them. The wanted outcome is for these files to match what the project's formatter produces, so that running the formatter changes nothing and later reviews show only real edits. Behaviour must stay exactly the same.

In the test file, three statements are wrapped differently from how the formatter would lay them out. The registerObject condition in start() breaks after `withChooser &&` and then overruns the limit on the next line. The createSignal call in the delayed Response lambda is split at the `=`. The `wanted` computation in the Japanese-dialog test breaks inside std::max. Some lines overrun the limit and others wrap early.

I'm reformatting these statements rather than rewording or extracting helpers. The goal is a file the formatter leaves alone. Any structural edit would mix meaning changes into a layout-only change and make the diff harder to trust. Each statement keeps its tokens and order. Only line breaks and continuation indentation change. The `withChooser &&` short-circuit, the registered path, the export flags, the signal's interface and member names, and the std::max arguments all stay identical. The same treatment is needed in the other touched sources. Those include the file-dialog column fitting, the MPRIS service's switch and signal construction, the hand-over call, the benchmark main, and the playback hold's if/else. Probably more files than that need it too, and I still need to check the rest by running the formatter across the tree.

No new test is needed, because nothing observable changes. The existing portal dialog tests should pass unchanged. The useful check is that a second formatter pass over these files produces no changes.